When a device sends a SCSI name designator in the device identification VPD page (0x83), it pads the name with trailing NUL bytes. The JSON output should show a clean name such as "naa.3222222000000F9D", with no trailing padding, while the hex form keeps every byte the device sent. That way scripts can compare names directly without losing the raw data.

The page 0x83 describer builds each designator's text straight from its bytes, so the NUL padding that devices add to SCSI name strings probably ends up in the JSON "designator" value. Consumers then have to strip it before comparing names. The padding is part of the device's data, though, so I don't want to change the designator length or drop bytes from "designator_hex". I'll trim trailing NULs only when making the text form and leave the hex built from the full declared length. I'll also check the edge cases: a designator that is nothing but padding, and one with no padding at all.

To test this below the device layer, the VPD describer needs to be reachable from the test through its own header, so the test can feed it a hand-built page. The test will build a 0x83 page with one SCSI name designator (type 8) of 24 bytes, four of them NUL. It runs the page through `describeVpdPage` with JSON output on and checks four things: there is exactly one designator, the text is the bare name, the hex is 48 characters (all 24 bytes), and `page_code_hex` reads "0x83". Separately, the target listing's per-target `error` key becomes `listing_error` to make its meaning clearer.